The Movies window hard-codes the number of showtime slots as bare 8s and 9s in many places: loops, bounds checks, array sizes and the layout of the totals row. It also keeps its own copies of the system window-background and window-text colour codes, which other windows copy too. It picks its mode with a bare number, and it pauses and resumes the game by passing magic speed values. Please tie all of these to one shared definition each, so the slot count, colours and mode cannot drift between files. The window should look and behave exactly as it does now.

Today the Movies window treats slots 1 to 8 as the showtimes, with index 0 left for the header row. That count shows up as a literal in several places. It is the loop bound in buildChart, in the assign-all toggle and in assignBoxPressed. It is the range check in ofSlot and showRow, and the template array size of 9 in ofSlot. It is the size of kDesignCaptions. It also sets kTotalsTop, which is kChartTop + 9 * kRowStep. None of these numbers say what they mean, and changing the slot count would mean finding all of them by hand. I want one showtime-slot constant with slot 0 still reserved. Every bound becomes that constant, and every array size becomes that constant plus one.

The colours are a similar problem. This file defines kCellBack as 0x80000005 and kWindowText as 0x80000008. These are the system window-background and window-text codes. The promo, arcade and main frames keep their own copies under other names, such as kPriceBack and kText, or use raw literals. I want them to come from one shared system-colours header. whiteInside and cell then use the shared window-background and window-text names, and the local definitions go away. kButtonBack really is local to this window, so it stays here.

The constructor passes 2 to ModeWindow to mean the Movies mode. The promo and arcade windows also pass 0 and 3. Using the named Movies value of a mode enumeration says what is meant, and it lets the compiler catch a wrong mode. ModeWindow's constructor needs to take that type, so every mode window's constructor has to change in the same step. A half-finished change would not compile.

The eventFilter for lstMyMovies calls game_.mainWindow().setSpeed(-1) on focus in and setSpeed(-2) on focus out. Given when each one fires, -1 probably means "pause" and -2 probably means "go back to the speed from before the pause." These sentinel values are easy to mix up with real speeds. I would rather call pause() and resume() on the main window. The main window has to offer those two calls and keep the old behaviour. I still need to check what setSpeed does with the negative values, so the new calls match it exactly, including what happens when resume comes without an earlier pause.

There are a few edge cases. kDesignCaptions keeps its nine entries, and its size becomes the slot constant plus one. If that constant ever shrank, the initializer list would stop compiling, which is what I want. If it grew, the extra entries would be null pointers handed to ClickLabel, which is worth remembering. The member arrays in the class declaration (lblMovieTitle, lblAds and the assign boxes) must be sized the same way in the header. Otherwise ofSlot's parameter type no longer matches and the template fails to deduce. With the constant at 8, kTotalsTop keeps the same value, so the layout does not move.

For tests, I want the constant pinned to 8 so the window keeps exactly eight showtime rows. showRow with slot 0 and with slot count plus one should stay a no-op. The shared colour constants should keep the values 0x80000005 and 0x80000008, so the rendered cells look as they did. The Movies window should report its mode as Movies. Focus entering and leaving the movie list should pause the game and then restore the earlier speed.